Resizing 8-bit gray and RGB images now runs in fixed point. It is several times faster, but each sample can be off by 1 from the value docs/geometry.md defines. From Python, `Image.resize` gives no way to ask for the exact result, so anyone who needs reproducible reference values, or output that matches the documented definition bit for bit, cannot get it. Python users need an opt-in way to request exact resampling. The default should stay fast, and the docstring should state the within-1 tolerance.

Today the Python `resize` binding takes `width`, `height` and `filter`. It validates the filter name through `tessera_filter_named` and works out the target size with `tessera_resize_size`. It then calls `any_image::resize(w, h, filter)` inside `locked`. The C++ wrapper now takes a trailing `bool exact` and ORs `TESSERA_EXACT` into the filter it passes to `tessera_resize`. The CLI and the batch job options each accept an exact switch as well. The Python method is the place still missing the choice, and its docstring still promises that docs/geometry.md defines every value, which the fixed-point path no longer meets exactly.

I add a `bool exact` parameter to the lambda and pass it straight through to `im.resize`. I don't OR the flag into `f` myself. That keeps the filter enum cast clean and leaves the flag handling in one place, the C++ wrapper. I declare it after `py::kw_only()` with a default of false. The existing positional order of width, height and filter is unchanged. A bare boolean as a fourth positional argument would read badly, and keyword-only also leaves room to add later arguments without ambiguity. The default is false so current callers keep the faster path. I update the docstring to say that 8-bit gray and RGB are within 1 of the documented value unless `exact` is true.

Tests should check several things. `resize(..., exact=True)` should match the documented reference values for an 8-bit gray and an RGB image under each filter. The default result should differ from them by at most 1 per sample. Passing `exact` positionally should raise a TypeError. For non-8-bit kinds, the flag probably changes nothing, which is worth a check.